The information pane can only show the live unit: its values, heart rate, sense level and cuff pressure. There is no way to look back at a saved recording there. We want a saved data file to be opened for review while the unit stays connected. During the review the pane should show that file's pressures, date, time and animal details. Live updates must not overwrite it while the review lasts. When the review ends, the live display should return.

Today CInformationView draws only from the document. repaintLayout picks Idle, View, Record or Result from the unit state, and drawResult always draws the Result layout. liveHeartRate, sensorLevel and pressure redraw single rows of the kept image whenever the document is set. If a saved recording appeared in the pane, the next live call would paint live rows over it. A full repaint or a result would replace it with the live layout. The view therefore needs to know a review is active. I give it a non-owning CRecordingReview pointer and a setter that triggers a full repaint. While the pointer is set, repaintLayout and drawResult send drawing to a separate drawReview, and the three row-level live calls return early. I keep the review out of the document, because the live document must stay untouched.

drawReview fills the image and draws the SBP, MBP and DBP rows from the review's result. The HR row gets a placeholder, because a data file probably does not keep the heart rate. Below those rows in the small font come the date and time text, animal and study number, weight with sex and age, and the comment. The review is not owned, so the header comment has to say it must outlive its use. The frame probably clears it with null before destroying it.

Tests should pin down three things. While a review is set, heart rate, sense and pressure calls leave the image unchanged. drawResult draws the review, not the live result. Setting null brings back the layout for the current unit state. The result view needs the same switch, and the frame needs open, step and end handling.